Today a keyboard or screen-reader user can only set VFO A or VFO B by stepping single digits, the way a mouse user clicks them. That is slow, and for a blind operator it is close to unusable. Typing a frequency in kHz on a VFO display should set it directly. Plain digits, a thousands space or comma, and up to two decimals should all work, for example "14250", "14 250.5" or "7,074.00". On VFO A the new frequency should tune the radio just as a digit press does. On VFO B it should only be displayed. Text that is not a valid frequency, or is outside the panel's range, should beep and change nothing.

Right now the Tuning class changes VFO A only through cmdF_MouseDown and Form_KeyDown, and VFO B only through cmdVFOB_MouseDown. All of these step one digit at a time. The Qt side is gaining digit displays. When the operator types on a display, the view posts a Change event for the display's first digit, "(0)", with the typed text. Tuning has to register for that event on "cmdF" and "cmdVFOB" next to the existing MouseDown and MouseUp handlers. Otherwise the typed text is simply dropped.

I'm putting the parsing in a static helper beside freqText, so it can be tested without a panel, and it returns the same seven-digit string. I don't want a general number parser like strtod. It would accept exponents, signs and long fractions, and the input format is narrow. I scan character by character instead. Before the decimal point, spaces and commas are ignored as grouping. After the point they are rejected. A second point, any other character, more than five kHz digits, or more than two decimals also reject. The value is worked out in hundredths of a kHz: a single decimal counts as tens of hundredths, so ".5" means 500 Hz. That value then goes through the existing inRange check, and anything failing it returns an empty string. Input with no kHz digits, such as ".5" or "", is rejected as well.

For VFO A, the typed path should act like a digit press. It does nothing while vfoABusy_ or p_.form.txActive is set. It holds a BusyFlag for the duration, clears lblInfo, shows the digits on cmdF, calls sendFreq, and refreshes the display. VFO B is not sent to the radio, so cmdVFOB_Typed only checks vfoBBusy_ and shows the digits. A rejected parse beeps through p_.engine.beep() in both cases. The header needs declarations and comments for the helper and both handlers.

Tests should pin down the parser. "14250" should give "1425000", "14 250.5" should give "1425050", and "7,074.00" should give "0707400". These should be rejected: "1.2.3", "14.123", "123456", "14 250. 5", letters, an empty string, and anything outside the panel's range. For the handlers, a typed frequency on VFO A should send the frequency, while one typed during transmit should not. Typing on VFO B should only change what is shown, and bad text on either should beep.